Right-clicking among wedge queries picks whichever query's system first falls inside the pick window. When queries overlap, a click can pick the wrong one, or find a query far from any slip line. The context menu should target the query whose slip line lies nearest the click, and offer nothing away from the lines.

Today RespondsTo walks the queries and selects the first one whose system lies in the point's pick window, leaving the rest unselected. With several systems close together, the first match wins even if the user clicked right on another query's slip line. So Graph Query or Delete Query can act on the wrong query. I'll change the test to distance: among the queries whose slip line passes within the pick window, select the one nearest the point. This applies only to the context-menu query code. Other pick kinds find nothing from this object.

The rectangle hit test probably needs to match, or the framework could accept the object on a rect check that disagrees with RespondsTo. So I'll remember the last RespondsTo result in m_lastPickHit and have IsInRect simply return it. Tests should pin picking near the first line versus the third, and that a click well away from every slip line leaves Delete Query disabled.